Several source and test files are not laid out the way the project's formatter, probably clang-format, lays them out at the current column limit, which appears to be about 100 characters. Examples include test parameter lists, the row table in the radio window layout test, a style sheet string in the balloon hint, and pixmap composition calls in the radio window. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes. Wanted: reformat these spots so that the formatter leaves them unchanged, with no change in behaviour or test coverage.

In this test file, two spots are wrapped more narrowly than the formatter wants. The first is the initializer list of `rows` in `PutEveryControlInsideTheWindowWithoutOverlap`, which holds the switch, countries, stations, volume and ok geometries. The second is the `testing::Values(...)` list of `DesignCase` entries in `INSTANTIATE_TEST_SUITE_P` for `RadioWindowDesigns`. Both break early after an opening brace or parenthesis. The formatter would instead pack the first element onto the opening line and align the rest under it.

I could tune `.clang-format` so that it accepts the current shape, or add `// clang-format off` around these blocks. I would rather not. The same drift shows up in other files, such as `IndicatorBySize`, `MusicButtonsShown`, `BalloonHint`, `RadioWindow::DrawRadioSwitch`, `DrawRadioPanel` and `MusicButtons::Layout`. Reformatting them all to the existing style is simpler than special-casing. One edge case is the last `DesignCase`, "graphics pack missing" with `AuxiliaryDesign::Aristocratic`. It does not fit on one aligned line, so it gets wrapped inside its braces, and that is fine.

Nothing semantic should move. The tuple values, their order, the order of `rows` entries and the header insertion logic all stay identical, and so do the string literal contents of the style sheet. There is no new test to write. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.